Pressing Ctrl-C during an install run should behave the way it does in a job-control shell. The running script should get the interrupt. When it ends, tolvik should start no further steps and should report the run as interrupted, naming the signal and the packages never started. Scripts should also start with a clean signal state and keep the terminal while they run. Long steps should show that they are still alive.

Today runProcess gives the child the null device as standard input and ends the run when the child exits. The child inherits whatever signal mask and actions tolvik has, and it shares tolvik's process group. So once the engine starts treating interrupts itself, a child could start with interrupts blocked or ignored. A terminal Ctrl-C would also hit tolvik and the script together, with nothing deciding what the run as a whole does. I want the spawn attributes to always set an empty mask and default actions, except that a hangup ignored at start stays ignored. The header comment should say so.

For steps I add a `step` flag to ProcessRequest. A step spawns into its own process group and, if tolvik is in the terminal's foreground, gets that terminal inside the child before it runs, so its first read cannot race. Interrupts are forwarded to the step's group, and a step that ends by SIGINT or SIGQUIT counts as an interrupt of the run. I check for an earlier interrupt under blocked signals, just before the spawn. If one came, nothing starts and the new `notStarted` result is set, so the engine can tell a skipped step from a failed one. A `whileWaiting` callback, called about four times a second, lets the engine draw the elapsed time. I also note in the comment that a pipe held open by a leftover background process is drained by a detached process. Tests should pin down three things: no step starts after an interrupt, the child's signal mask is empty, and a step killed by SIGINT sets the run's interrupt.